The headless window server's windows cannot yet do much beyond holding a content view and a bitmap. They cannot be moved or centred, and they have no title, alpha or level. There is no parent/child relationship, no key window and no first responder, and they cannot be closed. Ported AppKit code expects all of this, and tests want to check which window is key, what the screen stacking order is, and what the whole screen looks like. The window surface should grow to cover these messages with AppKit-like behaviour. The header should document them precisely, including the edge cases.

Right now the window header documents only a small set of messages: init, content view, frame and setFrame:display:, orderFront:/orderOut:/isVisible, display and displayIfNeeded. Its dealloc releases only the content view. The window's state matches that: style mask, content view, a visibility flag, the bitmap and dirty rects. None of that lets a test ask which window sits in front, which is key, or who receives keystrokes. Ported code also calls setTitle:, setLevel:, makeKeyAndOrderFront:, close and child-window messages, and today they would simply be missing.

I want every new message to match AppKit closely enough to be useful. Each edge case should be written in the header comment so the behaviour is a contract and not folklore. Level needs the CG window level constants, so the header pulls in CGWindowLevel.h. The NS level enum is defined straight from the kCG values so the two cannot drift. The standard-button kinds get small constants as well: 1 for miniaturise, 2 for zoom.

Screen order is the part that needs real design. I considered keeping g_windows sorted on every orderFront:, but children complicate that. A child sits right above (NSWindowAbove) or right below (NSWindowBelow) its parent whatever its level. So I give each window an order stamp from a global counter, and a free function, WindowsInScreenOrder, builds the order on demand: by level, then by stamp, with children spliced next to their parents. The same ordering feeds the screen snapshot in the server header, so both must agree on "back to front".

Parents and children are not retained, which means dealloc has to unhook both directions. It detaches itself from its parent and clears each child's parent pointer. setParentWindow: nil detaches but keeps the level. A window set as its own parent, or a cycle of parents, must be refused with a message, otherwise the ordering walk would never end. Key-window handling follows AppKit. makeKeyWindow does nothing for a window that is ordered out, closed, already key, or that answers canBecomeKeyWindow with NO. Otherwise it sends resignKeyWindow to the old key window and then becomeKeyWindow to the new one. Ordering out the key window leaves no key window. Dealloc clears the key window if it is the one going away.

First responder needs NSResponder to answer acceptsFirstResponder NO and become/resignFirstResponder YES by default. makeFirstResponder: asks the current responder to resign; if it refuses, nothing changes. It then asks the new responder to accept and then become. If either answers NO, the window is left as its own responder and the call returns NO. I store the responder unretained, with nil standing for the window itself. So a view that leaves the window must clear it, and ViewLeftWindow is the hook the view-tree move should call; I still need to wire that into NSView's window-change path. close posts the will-close notification while the window still shows, orders it out, and releases it if releasedWhenClosed. Because dealloc may run inside close, nothing may touch state after that release. A second close does nothing.

Tests should pin down several behaviours. Resize notifications fire only when the frame's size changes, never for setFrameOrigin: or center. The order across levels must hold, including a below-child of a high-level parent. The responder message sequence can be checked through the test view's log of accept, become and resign, including each refusal case. Ordering out the key window must leave KeyWindow nil. A released-when-closed window must dealloc exactly once. The screen snapshot must draw the grey desktop with windows stacked correctly.